The event log table shows only the time of day, so when kept records cross midnight, rows from different days look alike and cannot be told apart or ordered by eye. When the records lie on more than one day, the table should also show the date.

Today `LogTimeOfDayText` cuts the time of day out of the full ISO text from `LogTimeText`. It skips the first 11 characters, the date and the "T", and takes the next 12. The model needs two more views of the same text. One is the bare date, so it can compare the first and last kept records and decide whether they span days. The other is date plus time without the offset, written with a space instead of "T", for the cell. I will slice all three from the one `LogTimeText` string. That keeps the local offset logic in one place instead of formatting a QDateTime again.

I am redefining the length constant as 10, the date alone, and using +1 where the "T" is skipped. That way `LogTimeOfDayText` still returns exactly what it returns now. The model has to re-emit the time column after flushes and clears, and the page resizes that column. A test should check that a midnight-crossing pair yields "YYYY-MM-DD hh:mm:ss.zzz" and that a same-day pair keeps the time of day.